The main window offers no way to save the puzzle or its key as plain text, to print the output editor's text, or to save the puzzle information file. Users also cannot set the copyright line printed with a puzzle. These exports and the copyright setting should be restored.

The main window class already binds its candidate and printing handlers from the constructor. It has nothing for plain-text exports, for the puzzle information file, or for the copyright string. The settings window gets a "Copyright String" line edit, CopyrightEdit, placed below the startup checkbox, and I need a button in the main window that reaches it. So I am declaring public slots for saving the puzzle as text, saving the key, the "as text" output, saving the info file, and the copyright button. A private bindExportHandlers sets up the connections, and the constructor calls it after bindPrintingHandlers, following the existing pattern.

Both text exports need the same steps: show the output view with the lines in a fresh editor, then save the output file. Rather than repeat that in every slot, I am putting it in a private SaveTextExport that takes a vector of strings. I also need SetOutputWordWrap, because plain-text output probably should not wrap. PrintOutputEditor is public, so code outside the class can print the editor's lines as a plain-text job. A test should check that each export writes exactly the lines it was given, and that an empty list still produces a valid, empty file.